Variant rules are scattered across the code as comparisons of the variant key, such as `variant == GameVariant::Coinche` or team checks. One example is the decision on whose declarations count. Every new rule or variant means hunting down those comparisons. The game should ask the chosen variant for its rules instead of testing which variant it is. The default variant should be named once, not repeated as `GameVariant::Individual` wherever a state or summary starts out.

Today this header holds the `GameVariant` key together with a free function `DeclarationsCount(variant, seat, best)`. That function returns false when `best` is 0 or the variant is the coinche. Otherwise it counts the best declarer's declarations, and also his partner's in the team game. Elsewhere the engine, the news window, the simulator and the knowledge code call `PlaysCoinche`, `PlaysInTeams`, `IsTeamVariant`, `VariantWord` or `VariantAcceptedRows`, or compare against `GameVariant::Coinche` directly. The coinche expert keeps its own `RedealGain` of 140. The registry in VariantRegistry.h is meant to own these rules, so this predicate belongs there as a method on the variant, reached through `RulesOf`. Keeping it here as a key comparison would undercut that.

I remove `DeclarationsCount` from this file. Its callers move to `RulesOf(State).DeclarationsCount(seat, best)`, and the comments in the declaration headers should point to the variant's method. I add `DefaultGameVariant` as the single place that names Individual. `GameState`, `SimSummary` and, probably, the journal reader that handles journals naming no variant take their default from it. A test should fix the declaration rule for each variant: `best` of 0 counts nobody, the coinche counts none, the individual game counts only the best declarer, and teams count the best declarer and his partner. A second test should confirm that a default `GameState` is Individual.